Mapping a whole picture to a palette is slow on large images. Every pixel of every row goes through the quantizer's colour lookup, even where neighbouring pixels share a colour, and rows are handled one after another on a single thread. Writers that save indexed images, and the dialog that reduces colours, wait on this step. The wanted outcome is that mapping a large picture to palette indices is much faster. The indices it produces must stay exactly as they are now.

Right now `MapRowWith` visits the method variant once per row, which is fine. Inside, though, it calls `ColorIndex` for every pixel. For the neural and box methods that is a real search. Photographs and flat areas often repeat a colour across neighbouring pixels, so a one-entry cache is cheap and likely pays off. I keep the last `TBgrTriple` and its index, and look up only when the colour changes. I seed the cache from the first pixel, so a zero-width row has to return before reading anything. `ColorIndex` is a pure function of the colour, so the output stays the same. I compare with `!(c == last)` because I'm not sure `TBgrTriple` has an `operator!=`.

The second gain is parallelism over rows. Each row writes only its own slice of the index buffer, so a whole-picture entry point can split rows with `ParallelRange` without locking. It uses `MinRowsPerThread(width)` so that small previews don't pay thread overhead. I call the existing `MapRow` so both overloads share one path. This needs `MapPicture` declared in the header. It takes a contiguous buffer of width × height bytes, addressed by `y * width` in 64-bit, so a large picture can't overflow the offset. Callers that map in one go, probably the GIF writer and colour reduction, should switch to it. Writers that map while they stream keep calling `MapRow`.

A test should check that `MapPicture` gives the same output as calling `MapRow` on each row in turn. It should cover each method, a picture with long runs and one with none, and a one-row picture. A benchmark of per-row mapping will show the gain from the cache alone.